When a shader node's trigger fires late, the uniform <name>Time holds the frame's time, not the time the firing was due. This happens after a jump to a start mark or on a slow frame. Beat flashes therefore fade differently depending on frame rate and on where playback began. The shader should see the firing's own due time, so a flash looks the same however it is reached.

In this file, a file-local helper firingTime computes start + firing * delay. isDue and fireDue use it to decide which firings are due, and the heap in fireDue orders the due firings by that time. The shader effect also needs the same value. When it sets <name>Time, it has to look back through the node's triggers for the earliest due, unfired firing that matches the name and value. Right now it stores the time it is passed. Rather than duplicating the formula there, I am moving it onto Trigger as a const member, firingTime, and calling that from isDue and both heap pushes in fireDue. The behaviour of firing stays the same. One source keeps the script's ordering and the uniform's due time consistent.

The shader-side lookup has to skip triggers that have already fired their full repeat count, and it has to ignore firings after the current time. A test should pin this down. In the shader effect test, a trigger with start="1" is fired at 2 s by the start mark, and the Time uniform should read 1 s. The demo tests also need updating for the shader node in the second drop.